The sources don't follow one formatting convention. Include order drifts: "WindowParts.h" sits above other headers instead of in alphabetical order. Short handlers are squeezed onto one line. Some long lines run past the usual width. The code should be made consistent so that diffs stay clean, with no change in behaviour.

In this file, "WindowParts.h" comes before "Framework.h", which breaks the alphabetical order used elsewhere in the include block. The four test-pattern handlers, CuteButton28Click, CuteButton29Click, CuteButton58Click and CuteButton61Click, are each written as a one-line function. Other files have the same drift: the measurement, settings, decoder-input and timer sources, plus the BoardLines test and header. The likely cause is that nobody applied a formatter after hand edits. The fix is a formatter-style pass that sorts each include group and gives every function body its own lines. I am not reshaping the handlers into something else, such as a table of patterns, because the goal is purely mechanical.

Each handler must still pass the same pattern function to sendBoardLines. Reordering includes is only safe if the headers don't depend on one another's order. That is probably true, but a build will confirm it. No new test is needed. The existing pattern and grammar tests in TestBoardLines should pass unchanged.